Output and target paths written as a descriptor link, such as /proc/self/fd/N or /dev/fd/N (what a shell's process substitution hands over), do not open the object the descriptor actually refers to. When the name that descriptor was opened under now holds another file, or its folder has been removed, the open can land on the wrong object or fail. Such a path should open exactly the file or device behind the descriptor. The usual rules must still apply: ownership and privacy checks, refusal of the files being read, locking, truncation, and exclusive block-device opens.

Today OpenWalked always opens by name. It takes walked.folder and walked.name, and either creates with O_EXCL or opens the existing entry through a checked open. It then refuses another user's file, or a shared or group/other-writable one. After that it compares the result against rules.keep, takes the lock, clears non-blocking, and truncates if asked. The path walker now treats a descriptor link as the kernel does. When the link is the followed last component, the walk ends with walked.reached holding the object itself and no folder. Reading the link's text and walking it would give the wrong answer: a renamed-and-replaced file, or a "(deleted)" folder name that someone can create. OpenWalked has to use what the walk reached instead of a name it does not have.

I'll branch at the top of OpenWalked. When walked.reached.ok(), the open goes to its own routine that works only on that descriptor. The object already exists, so rules.create has nothing to make, and nothing is ever opened by a name there. For the ordinary case I'll reopen the descriptor with platform::OpenCheckedHandle, using rules.access together with kOpenFlags and rules.kinds, so the accepted kinds are still checked and outcome.info comes from the opened file. A block device is refused when exclusiveDevice is set, the same as on the by-name route.

The exclusive block-device case needs care. Exclusivity on a block device comes from opening it with O_EXCL, and that takes an open of a path. I'll fstat the reached descriptor first. If it is a block device and block devices are accepted, I'll open /proc/self/fd/N of our own descriptor with O_EXCL, which the kernel resolves to that same object. EBUSY maps to kBusy and any other failure to Failed(errno). I'll then fstat the new descriptor and require that it is still a block device with the same st_rdev, else EINVAL. That path returns straight away, without the ownership and lock steps, just as the by-name device open does through OpenDeviceExclusively.

Two pieces of logic must hold on both routes, and I won't copy them. The ownership test becomes OwnershipRefused: the euid check for ownedOnly, and for privateOnly the regular-file, single-link and no group/other write bit checks. The tail becomes Finish, which covers the keep list (kSameFile), locking regular files (kBusy), ClearNonBlocking, ftruncate when truncate is set, and moving the file into out. The by-name route ends in Finish with unchanged behaviour. Keeping the tail shared means that a /proc path naming an input file is still refused as the same file, and that truncation and locks behave identically. OpenReached needs <string> for the proc path.

Edge cases: a reached descriptor opened write-only or read-only is reopened through its handle with whatever access the rules ask for. Whether OpenCheckedHandle honours that the way the kernel does for the proc link probably needs a look. A reached directory should fail the kinds check. Callers that open for another process, such as pinned host files and the container volume open, must not follow these links at all, because /proc/self would name the driver's own descriptors. They now walk with ProcLinks::kRefuse, and other such callers still need checking.

Tests should pin down several things. Opening /proc/self/fd/N and /dev/fd/N reaches the original inode after its name was replaced. Truncation empties that inode and not the planted file. A keep entry matching the reached file yields kSameFile. Ownership refusal applies to a reached file that is not private. Asking to create through a reached link creates nothing. An exclusive device open through the link reports kBusy when the device is held.